The path queries IsRegularFile, PathExists and RemoveFileNoThrow sit in the atomic file-replace module. They have nothing to do with replacing files. Code that only needs to ask what is at a path must pull in the whole replace API. The queries should be available on their own, with the same behaviour on POSIX and Windows.

Right now the POSIX replace source implements IsRegularFile and PathExists with stat, and RemoveFileNoThrow with unlink. The Windows source does the same with GetFileAttributesW and DeleteFileW. In the Windows version, a PlatformError from converting the UTF-8 path to a wide string is treated as "no" or as a quiet refusal. All three are declared in FileReplace.h next to CommitContainer and RestoreBackupFile. I'm moving them into their own header with unchanged contracts. Their implementations also leave both replace sources, so the POSIX file drops its sys/stat.h include. Both replace sources also switch to SystemErrorText_detail.h and a private FileReplace_detail.h, and the Windows one uses Utf8ToWide from TextEncoding.h instead of detail::Utf8ToWide.

Callers that used these functions through FileReplace.h need to include FileStatus.h, and I still need to check each caller. The new implementation files must keep the existing semantics. Symlinks are followed, and dangling links count as not existing. On Windows, folders and devices are not regular files, a trailing separator still resolves, and names that are not valid UTF-8 are refused without throwing. The tests move with the functions. The Windows test should pin down the folder with a trailing backslash and a name containing \xFF. The tests also move into texmend::test so the using-declarations are no longer needed.